The goods list's side panel has mini buttons for most ribbon actions (add, edit, archive, delete, inventory and others), but it has no way to open the analysis for the selected item. The picker's panel also lacks a "Wybierz" button beside the ribbon's pick. Users working from the panel have to go up to the ribbon for these two actions. The browse panel should offer "Analiza", and it should act exactly like the ribbon button: open employees-with-goods for the current item, then return to the goods list. The picker's panel should offer "Wybierz", and it must stay hidden while browsing.

Today the ribbon's TowarAnaliza button calls w.TowarAnalizaClick(), and TowarWybierz calls TowarWybierzClick(). Neither action has a counterpart on the mini panels. sPanel3 holds the browse buttons, ending with TowInwMini. sPanel25 holds the picker's Powrót, Dodaj, Dodaj podobny and Edytuj. For inventory there is already a pattern: a loop connects both TowarInwent and TowInwMini to the same handler. I'll follow that pattern and avoid writing separate slots. It keeps the panel button behaving exactly like the ribbon one, including the guarded wrapper. Visibility probably follows the panels themselves. The browse panel should not show the pick button, and the picker test checks this.

Besides creating the two buttons with miniButton, I need to declare them in the page header and add them to buttonKeys->watch so their key handling matches the other mini buttons. In the analysis test file, the existing test fromTheGoodsListByIdAndBack starts by switching to pgTowary, finding hammer2's row in qTowary and setting the grid's current index. A second test needs the same setup, so I'll move it into a Page helper, standOnGoods, and keep the QVERIFY on the row.

The new test should stand on hammer2 and click TowAnalizaMini. It should then check that ScreenMode is smAnalyses, cbAnalizy is on akEmployeesWithGoods, there is one row whose "Ilość u pracownika" is 1, and AnalPowrot returns to smGoodsList. That last check confirms the return target is set the same way as from the ribbon. In the other test file, the picker test should click AdvGlowButton31 under a pick context and see the callback fire once. After reset and ShowGoodsList, the same button should not be visible.